A screenshot or PPM file is written straight into its final name, so a crash, a full disk or a failed write part way through leaves a broken picture under the real name. For writePPM this can also destroy a good file that was already there. A file should only ever appear under its name once it is complete. A failed save should leave any earlier file untouched, and a capture should still never replace a picture the player already has.

Today writePPM opens path with "wb" and writes the header and pixels in one write. If that write, the flush or the close fails, abandon removes the file, but by then the old contents at path are already gone. If the process dies mid-write, nothing cleans up and a truncated PPM sits under the real name. createNewCapture opens the capture name itself through createNewFile so that an existing capture is never overwritten. That keeps the name safe but has the same partial-file problem. My plan is to write into a sibling file, the name plus ".new", and rename it over the real name only after the write and close succeed. A temp directory elsewhere could sit on another filesystem, so a sibling keeps the rename cheap. createNewCapture will still look for the first free number, now counting anything that has that name. It leaves *index and *name there and returns the open aside file instead. captureFrame's comment needs to say the capture is written aside and never over a file.

The console should keep naming the real file, not the ".new" one. So abandon and writeOpenPPM take both the path that is actually written and the name shown. If the rename fails, the aside file is removed and the write-failed message is printed. A stale ".new" left by an earlier crash probably needs a look. Tests should pin down several things. After success, no ".new" file remains. After a failure, neither name is new and an existing file is unchanged. The saving line shows the real name. A taken capture number is skipped.